The push parser still hands text and code to the renderer one token per byte, so long paragraphs and code blocks cost a renderer call for every byte. The one-shot render path should also stop doing that. Both should deliver runs of plain bytes in one call, with output unchanged for every read size. A caller who puts its own write_token on the handle must still receive every token.

In the push parser, push_feed and push_end pass the caller's bytes to parse_feed and parse_end on the ParseRun held in the state. The block parser inside that run hands those bytes to the renderer one at a time, with one write_token call per byte. The block parser is gaining an optional writer for a whole run of bytes, and render is being set up to offer it once, through parser_offer_byte_runs, right after the parser is created. The push parser needs the same writer, taken from byte_run_writer on its renderer and stored in the run's blocks.byte_run. That probably requires including renderer_operations.h here.

I want to set it on every push_feed and push_end call, not once at creation. The handle exposes the renderer's own write_token, and a caller may replace it between calls. I expect byte_run_writer to return null when write_token is no longer the renderer's own, which puts the parser back on one token per byte so the caller still sees every token. If the writer were fixed at creation, later swaps would be missed. Tests should check that the output matches byte-at-a-time delivery for every chunk size, with CRLF line ends, tabs, malformed UTF-8 and unclosed fences, and that a replaced write_token still receives each byte.